Platform differences are scattered through shared source as #ifdef _WIN32 branches: port probing, file opening, local time, file-name encoding and help texts. This makes the common code harder to read and to test. Each system's behaviour should live in its own per-platform sources that the build selects, so the shared files carry no platform conditionals.

In this file, ProbeFileSystem fills PortFacts for the port diagnosis. On Windows it marks the path as existing and accessible, because Windows names its own ports and a failed open there means someone holds the port. Elsewhere it calls stat and then access with R_OK | W_OK. The function is the only reason the file includes sys/stat.h and unistd.h under #ifndef _WIN32. DiagnosePortFailure itself is portable: it only reads the facts. So I move ProbeFileSystem out, with its includes, into per-platform sources. The Linux and Windows bodies stay the same, just in separate files. This matches the split elsewhere: the serial_by_id and COM link code become Linux-only, the help texts come from port_texts.h, and the comment on the port-list header now points to link/linux and link/win32.

I could keep a single file with the #ifdef. But then the build could not choose sources per system, and the shared file would keep pulling in POSIX headers. ProbeFileSystem's declaration probably stays where it is. I still need to check that the build adds the new sources on each system, so that no caller is left with an unresolved symbol.

Tests should pin down three things. An empty path leaves the facts untouched. On Linux, a missing device yields exists false and accessible false. On Windows, any non-empty path reports both as true. DiagnosePortFailure's mapping, where an inaccessible port gives kPermission and otherwise kBusy, should also stay covered.